The command-line batch runner gives each account its own worker thread, and it can only do so because every prompt and the client launch behind the shared hooks block until they return. To gather the script loader's complaints it also swaps a global hook for a while. Ctrl+C has to keep killing clients on a timer until the workers notice. The wanted outcome is that accounts still run side by side, but on the tool's own event loop with no threads. Interruption should reach every running account directly, and load problems should be reported without touching global state.

Today `CliRun::InstallSeams` fills the seams with synchronous answers. `askYesNo` returns false, `runLoginDialog` and `showErrorDialog` return -1, and `runConsoleProcess` blocks in `RunConsoleProcess`. `StartNext` moves an `AccountRun` onto a fresh `QThread` and wires `started` to `Run`. It wires `Finished` to the thread's `quit`, and the thread's `finished` to `OnFinished`, which waits for and deletes the thread. `Exec` blocks in a nested `QEventLoop` held through `m_loop`. Each run shares the atomic `m_interrupted`. The seams are moving to callback forms: answers come through a `std::function`, and `startClient` hands back a started client instead of blocking. With that, the threads have no reason to exist and the blocking model can't be kept anyway. So `AccountRun` gets a `Start` that returns at once, an `Interrupt`, and a `Finished` signal emitted on this thread. Each slot only has to remember which run it holds, so `m_slots` becomes a vector of `AccountRun*`, cleared with `assign(..., nullptr)`.

The loader is the other global-state wart. It writes its complaints through `seams().showMessage`. Here that hook is temporarily replaced by one that captures a local list, guarded by `qScopeGuard` so the frame reference never outlives it. The paths are then read out of a `TScriptGrid`, with `HeaderClick(colFileName)` used just to sort them. I'd rather have `FolderLoader::Load` hand back both the files and the messages. Then `Exec` reports each message with `Problem` (CRLF folded to LF, as before) and returns `BadInput` when there are any. It sorts by file name with a plain ordering helper when `sortByName` is set. No grid and no hook swap are needed.

Interruption becomes direct. Today `OnInterrupted` calls `EndRunningClient` and reschedules itself every 100 ms while `m_running > 0`. A file may sit between reading the account and starting its client, where nothing marks it, so the retries are needed. Now the first signal sets `m_interrupted`, prints the notice, and installs the fatal handlers so a second signal ends everything. HUP stays watched for the same reason as before. It then calls `Interrupt` on every non-null slot. `StartNext` already refuses to start more once `m_interrupted` is set. Because runs no longer receive the flag, the `AccountRun` constructor loses that parameter. `settings.clientProgram` goes too, since the logon check and the client now come through the seams. Whether `program` still has another use in `Exec` needs a look.

One edge case shapes the wiring. An account can finish inside `Start`, for example on a refused logon. If `Finished` reached `OnFinished` synchronously, `StartNext` would recurse before `++m_running` settled and before the slot assignment returned. So I assign the slot and increment `m_running` before calling `Start`, and connect `Finished` with `Qt::QueuedConnection`.

The loop itself becomes `QCoreApplication::exec()`, entered only if `m_running > 0`. `OnFinished` decrements, refills the slot, and calls `QCoreApplication::quit()` when nothing is left running. The live-refresh timer runs on the same loop as before. Elapsed time comes from `Clock::System().SteadyMs()` rather than `QElapsedTimer`, matching the clock `AccountRun` now uses. The slot Temp folder cleanup afterwards stays.

The window's default seams and `TestSeams` change to the same callback signatures; the latter answers at once. Tests should pin several things down:
- Loader messages yield `BadInput` and are printed with LF line ends.
- `--sort-by-name` orders paths by file name.
- A run that finishes during `Start` still leaves `m_running` right and lets the next account take the slot.
- One interrupt calls `Interrupt` on every running account and starts no further ones.
- The exit status and summary still reflect interrupted results.